The tools and the application describe a file that fails to load in different ways. The tools give a reason, but the application's warnings say only that a library, configuration or scale-map file failed. Both should state the same reason in the same words, so a user sees one consistent explanation wherever the failure is reported.

Today `problem_reason` in this file builds its own text. It reports "no such file" or "the file is empty" when there is no error code. Otherwise it gives "error" plus `code_message(p.error)`, and for `MREC_E_READ_FAILED` it adds the file-system error text. It then adds line and column when known, and the BOM or UTF-8 hints. The application is about to show a "理由" line in its warnings, and it needs exactly this reason. Copying the logic a second time would let the two wordings drift apart. So I am moving the wording into one shared app-level function and having the tool's `problem_reason` simply delegate to it.

The shared version formats the code itself (decimal below 0x10000, hex above) and appends `analyze_error_text` in parentheses. That may change the tool output from what `code_message` printed, so a test should pin the exact string for each case: absent, empty, read failure with and without a file error, line and column, and both hints. Some things still need a look. The shared function takes `MseqLoadProblem` while this file passes `MrecLoadProblem`, probably an alias. `code_message` may now be unused here. The tool's build must also link the new app source.